The tool bar in the Klokken main window can still be hidden: right-clicking the window brings up Qt's context menu of tool bars. It may also be floatable. Tramelo's tool bar already stays put and shown. Both main windows should behave the same, so the user cannot lose the bar.

Today FrmTramelo::BuildToolbar pins its bar by hand. It calls setMovable(false) and setFloatable(false), hides toggleViewAction(), and sets Qt::NoContextMenu on the window. The last two steps matter because QMainWindow's default context menu lists the tool bars with checkboxes, and that lets the user hide them. FrmKlokken only calls setMovable(false) on the bar it gets from addToolBar("Tlb"), so that window keeps the context menu and the bar can probably still be floated. Rather than copy the four lines, I'll put them in one platform helper, KeepToolBar(QMainWindow&, QToolBar&), next to the other widget helpers, and declare it in the header with forward declarations of QMainWindow and QToolBar.

Klokken then builds its bar the way Tramelo does, with Named(new QToolBar(this), klokken::Tlb), and adds it to the top area. Tramelo calls KeepToolBar in place of its inline lines. One side effect is that NoContextMenu applies to the whole window, not just the bar. I should check that nothing in Klokken relies on a window-level context menu. A test should pin down, for both windows, that the bar is neither movable nor floatable, that its toggle action is hidden, and that the window's context-menu policy is NoContextMenu.